The measure conversion dialog still reaches into the raw clock-settings record: fixed-width integer fields, and accessors named after the on-disk layout. The settings object now exposes plain typed values. Other settings consumers are moving to those values, including the currency dialog, format page, program log and database updates. The measure dialog should read and store its category, systems and units the same way. Its include block should also be put in alphabetical order to match the sibling currency dialog.

Today `Restore` and `StoreChoices` take a `ClockSettingsRecord&` from `m_settings.Fields()`. The helpers `StoredSystem` and `StoredUnit` hand back references into that record. `StoredSystem` returns a `char&` to `measureLeftSystem` or `measureRightSystem`. `StoredUnit` returns a `std::int32_t&` to `measureLeftUnit` or `measureRightUnit`, chosen by `CAmountFields::Side`. The dialog's logic is fine. It is only bound to the record type, which the rest of the code is leaving for `ClockSettings` through `Values()`.

The fix is mechanical. Both methods take `ClockSettings&` from `m_settings.Values()`, and the two helpers take `ClockSettings&` too. The unit reference becomes `int&`, because the typed struct probably holds the measure units as plain `int`. The system stays `char`, and `measureCategory` keeps being set from the category's `code`. I could keep a wrapper that returns the old record, but that would hold onto the layout type this work is retiring. The currency dialog already went the direct way, so I follow it.

I need to confirm that the field names in `ClockSettings` match: `measureCategory`, `measureLeftSystem`, `measureRightSystem`, `measureLeftUnit`, `measureRightUnit`. I also need to check that `measureLeftUnit` and `measureRightUnit` are really `int`, or the reference will not bind. The rule that an empty list keeps the stored position is unchanged. A test should check that a category, system and unit chosen on each side are written back through `Values()`. It should also check that a negative `currentIndex` leaves the stored value untouched.